The XML reader copies every piece of character data between tags, even where the reader using it ignores that text. Examples are GPX elevations and times, or KML coordinates and names during the style-only pass. On large files this costs time and memory. A reader should be able to say which text it cares about and have the rest skipped, with everything it does read unchanged.

Today the base reader gathers every text run after a tag and hands it to DoText, and each subclass decides there whether to use it. Only a GPX track or waypoint name, or KML text other than coordinates, names, descriptions and box edges during the style-only pass, is ever used. The rest is copied into a string and dropped. I'll add a virtual WantsText, asked before each piece of character data is gathered, that defaults to true. A reader answers false only where DoText would ignore the text anyway. I prefer this to filtering inside DoText, because by then the copy has already been made. Comments and CDATA sections still have to be gathered even when text is unwanted, so that a reader sees them as it does now. The GPX and KML parsers then override the hook.

The tests need a small TraceXML subclass that wants text only after a "keep" tag. They should check four things. An unwanted run is dropped while a wanted one is traced trimmed. A comment or CDATA section is traced even inside unwanted text, with the plain text around it dropped. Inside wanted text, the text before the comment and the comment with the text after it come through as they do today. Text that runs to the end of the buffer is traced only when wanted.